Deleting a persistent target entry marks the matching open session as not persistent. Adding the same entry back leaves that session still flagged as not persistent, and its boot setting is not updated either. This happens, for example, when a CHAP change re-adds the entry. The open session should show as persistent again right away, with the entry's boot flag.

Today add_persistent either replaces or appends the entry in l->persistent, records it, and calls learn_target. It never touches l->sessions. The delete path clears the persistent flag on a session whose target name, ISID qualifier, initiator name and first connection's destination address and port all match the entry. Because the add path has no counterpart, a re-add leaves that session reporting not persistent, and its boot flag stays stale. I don't want to rebuild sessions from the entries. I'll do the delete's own match in reverse: loop over l->sessions and use same_name for both names. Sessions with no connections get skipped. On a match, set s.persistent to true and s.boot from p, and record both under sessions/<index> so the state reflects it.

The test extends the power-cycle case. After the delete, the session's flags read not-persistent. Then I re-add the entry with the persist and boot flags, and the flags should read boot straight away. After that I delete it again before logout. Other files carry the initiator name into the saved entry line as a separate fix.